The file-system tests check that a failed operation leaves no trace by hand-picking a few names to look at. For example, they check that the source still reads "song", that to/ holds only plain.txt, and that "gone" was not made. Anything else the operation might touch goes unchecked: a followed link, a rewritten file, or a stray entry elsewhere in the tree. Refusing an existing name also lives in its own test with its own bookkeeping. I want each failure case to prove that the whole tree is byte-for-byte and entry-for-entry unchanged, and I want existing-name refusals for move and copy to be checked the same way.

The helper allNames reads a single folder with opendir/readdir and returns the names without sorting them. The failure tests work around that: they sort the list, build the expected list by hand, and re-read particular files. specialEntriesAreRefused has to know that a "link to file" case also has target-file holding "x", and that a dangling link's target is never made. failuresLeaveTreeAsItWas checks from/song.mp3, the contents of to/, and the absence of "gone". These are spot checks. An operation that wrote through a link, or left a file somewhere not listed, would still pass.

A better invariant is to snapshot the whole tree before the operation and compare it afterwards. I'll write a tree helper that walks everything below the folder with QDirIterator, including hidden and system entries, and records one line per entry. A link records its target, a folder gets a trailing slash, a regular file records a hash of its raw bytes, and anything else records "special". The lines are sorted so that walk order doesn't matter. This catches entries that were made or removed, links that were followed and so changed their targets, and files that were rewritten. It also removes all the per-kind expected lists from specialEntriesAreRefused. The pre-existing "to" folder has to be snapshotted too, because it is created before the operation runs.

The separate test moveRefusesExistingName duplicates this pattern across two TestDirs. I'll fold it into failuresLeaveTreeAsItWas as extra rows. The fixture gains file/song.mp3 with different content, folder/song.mp3 as a directory, and link/song.mp3 as a dangling link. Moving from/song.mp3 into each of those must return ErrFileExists, and copyMove onto file/song.mp3 must too. That needs a "copy" branch in the op dispatch, and the target column comment should now say move and copy. The detail check currently skips "move"; it should instead skip any row with a target, since copy also names two paths.

The old test also checked that the description is "File already exists" and compared kindOf on the existing entry. The shared test already compares the description against errorDescription(error), and the tree snapshot covers the kind and content of whatever stands at the name. So nothing is lost.

One edge case is the successful "create" rows. The operation legitimately adds a folder there, so the tree won't match. I'll make that branch remove the new folder with fs::removeEmptyFolder and verify that the removal succeeds, which also proves the folder existed and was empty. After that the snapshot must match. Another edge case is symLinkTarget on a dangling link: it should still return the path text, so the dangling link is recorded stably. Hashing with qHash over readRaw is sufficient here because we only need equality within a single run.

The remaining single-folder uses of allNames are in moveWithinFileSystem, copyMoveKeepsContentTimesAndMode, faultLeavesSourceAndNoTrace, killedCopyLeavesNoTrace and changedSourceIsKept. They only ask what a folder holds, so a simpler helper, entries, based on QDir::entryList with hidden, system and no-dots filters, returns a QStringList and replaces allNames there. The QDirIterator include has to be added. Once that's done, the dirent-based code in allNames is no longer used anywhere in this file.